The quvo file utilities can verify (-fv), analyse (-fa) and rebuild (-fr) a native file, but they cannot reorganise one. Over time a file's records end up scattered through its data file, with free space and moved records left behind, so a walk in key order jumps around the file. We want a quvo -fo utility that rewrites a file, or every native file below a directory, in key order and reports the record count and the data file's size before and after. A file that another engine has open should be refused, with the same "who has it, what to do" message that the rebuild gives.

Today brfanal_main accepts only the modes 'v', 'a' and 'r', and run_one sends everything that is not verify or analyse to brfanal_rebuild. The engine side now provides brf_reorganise, which writes P.rg, P.ix.rg and P.jn.rg beside the file and renames them into place. It returns FM_ST_BUSY while anyone else has the file open. What is missing is the utility layer: accepting 'o', calling the reorganisation, and reporting the result in the same style as the other modes.

The busy message is the main thing to share. brfanal_rebuild already builds it inline. It opens the file read-only, asks uio_lock_holder for the write-lock holder, names that process with uio_who, and says "end the engines that have it open, then run quvo -fr again". Copying that block for reorganisation would give two texts that slowly drift apart. I'll move it into a small anonymous-namespace helper, in_use(path, what, mode), which fills in the activity name and the mode letter. brfanal_rebuild then becomes a one-line conditional, and brfanal_reorganise uses the same helper. brfanal_reorganise also does two checks first. If brf_is_open says this process itself holds the file, it fails busy, because the cross-process lock would not catch that case. It also uses not_there, the same missing-file check the other utilities rely on. Only after those does it call brf_reorganise.

Directory walks need care. A reorganisation killed midway leaves P.rg beside P. kind_of reads the first eight bytes and calls anything with "QVDF" at offset 4 Native. So a leftover P.rg, which holds a full native data file, would be picked up as its own file and reorganised or verified by itself. The fix is to call a path ending in ".rg" Other whenever the path without that suffix is itself a native data file. I compare against the base file's header rather than simply skipping every ".rg" name, so that a user's own file that happens to end that way is still treated as native. P.ix.rg and P.jn.rg probably fall under the existing rule that side files belong to their data file, but I should still look at that rule to be sure.

The wording has to cover the new mode everywhere. report_sequential needs "nothing to reorganise". The directory summary needs "reorganised" as the done word, "not reorganised" as the fault word, and "all of them" when none failed. run_one prints one line per file: "P: reorganised: N records in key order, data file X bytes (was Y)", built from BrfReorganised's records, size_after and size_before. On failure it prints brf_error() and returns false, so the exit status follows the same path as the other modes.

A file without keys still has a defined order (write order), so it needs no special case here. Sequential files take the existing early path before the mode is dispatched, as far as I can tell from run_one. The mode check in brfanal_main has to admit 'o', or the utility reports "unknown file utility -fo".

The tests should check three things. First, -fo on a damaged-then-rebuilt file exits 0, prints ": reorganised: 40 records in key order", and a later -fv still passes. Second, the busy test run against a file held by a child process gets exit 2 and the exact "the reorganisation needs the file to itself … run quvo -fo again" text, naming the holder. Third, at the engine level, key order, the order of duplicates, and refusal to open during the renames are pinned down separately.